In FoxChase, the Black Fox's dance alternation is packed onto one long single-line if. That breaks the project's brace style, pushes past the line width the other files keep, and never says what the two pictures and the 20-frame step are. Reformat and document it without changing behaviour.

In FoxChase, when frames % 20 == 0, the boss's graphicId is set to whichever of kSlotBlackFoxDance1 and kSlotBlackFoxDance2 the frame's picture f.g is not. It is a ternary inside an unbraced if, all on one line. Together with the hitbox check in GetEnemyHitBox and the kFirstSlot alignment, it is one of the places that probably fail the formatter and line-length rule the rest of the code keeps. I will brace the if body, put the assignment on its own line, and add a short comment that the dance shows its two pictures in turn, 20 frames each. The condition, the ternary and the slot constants stay exactly as they are.

The nearby frames % 120 thrown-fire request is short enough to stay a one-liner. This is a pure layout change, so no new test is needed. The existing boss tests, if any check the dance picture at multiples of 20 frames, should still pass unchanged.